The Ogg writer test that checks a failed encoder open compares each error message against a hard-coded Chinese sentence with the error code appended. Any change to the wording or to the language breaks the test. It should check which message was raised and what code it carries, not the display text.

Right now, AnEncoderThatCannotOpenLeavesNoFile expects exactly two host messages. For each one it checks that the kind is Error and that the text equals "错误发生于打开正在编码的流" followed by the kind-of-bad-quality code from vorbis_error. That ties the test to one translation and to how the code is glued onto the sentence. Messages now carry a MessageId and named values, and the other test files are moving to a shared `shows` helper from support/message_checks.h. So I'll use that helper here too and assert Error, MessageId::OggStreamFailed, and a "code" value equal to std::to_string(vorbis_error::kBadQuality). I prefer this to a substring search on the text, because a substring check would still depend on the wording.

I leave the rest of the test alone. The two-message count, finishedRows being zero, and the empty output folder keep their checks. Both messages must still match, so the loop stays. I need the include and a using-declaration for testsupport::shows. It's probably worth checking that the encoder side really names its value "code".